The conversion screen for receivable titles lets a new destination title be saved with any commitment, even one from an expense group. It also leaves the title's species key unset and does not record the origin company. Under the unified chart of accounts, it does not check that the commitment maps to a usable financial account of the title's company. A new title should be refused, with the usual messages, unless its commitment belongs to a revenue or non-operating group. When the conversion fails partway, the user should still be able to retry or cancel without losing pending items.

Today the destination dataset of the conversion form has only an after-insert hook. DestinoDepoisDeInserir draws the next sequence for the title key and sets the number. It copies the working company into CODIGO_EMPRESA and CODIGO_EMPRESA_LOCAL, sets ORIGEM to "D" and fills a few other fields. Nothing runs before a post. So SEQUENCIAL_ESPECIE_TITULO stays whatever it was, CODIGO_EMPRESA_ORIGEM is never filled, and CODIGO_EMPENHO goes to the database unchecked. The other title screens refuse commitments outside revenue ("R") or non-operating ("I") groups. This one does not.

I'm adding a BeforePost handler on Q_Titulo_Destino rather than putting the checks in B_OKClick. That way the user is stopped on the very row that is wrong, while still editing it, and not at the end after several titles. The handler first resolves the species key from CODIGO_ESPECIE through an SQL lookup with shell::Primeiro. Then it reads the "plano_contas_unificado" setting, treating null as 0. It looks up the group type of the commitment and passes that type to RecusaEmpenhoConversao, a pure helper that returns the refusal text or an empty string. A pure helper lets the rule be tested without a form. Its wording depends on the chart: under the unified chart the message talks about the accounting account, otherwise about the commitment group. On a refusal the handler shows MessageDlg as an error and calls Abort so the post throws EAbort.

Under the unified chart with value 1 and a commitment present, there is one more check. The commitment must resolve to a financial account of the title's company. Per the comment, that means an active one without child accounts, though the SQL behind SQL_Conta_Contabil_Empenho still needs a look to confirm it. If nothing comes back, the handler shows kMensagemContaContabilConversao and aborts. An empty commitment makes the group lookup return null, which becomes the empty type and is refused. So a missing commitment is caught by the first check, and that's why the second one skips the null case. The first check tests `plano != 0`, but the second tests exactly 1, so any other nonzero setting gets only the group check.

The after-insert hook also needs CODIGO_EMPRESA_ORIGEM added to the list of company fields it fills.

In B_OKClick, the `itens` lambda currently calls CommitUpdates on each dataset before walking it. If anything later throws, the cached changes are already gone, and neither Cancela nor a second OK can work with them. I'll move the CommitUpdates calls for w and d after frame.Confirma(). That way the caches clear only once the conversion stands. The walk itself uses First/Next over the dataset, which doesn't depend on the cache having been committed.

Tests should cover the helper's four branches: "R" and "I" pass, and an empty or expense type gives each of the two messages. An integration case should append a destination title and check that CODIGO_EMPRESA_ORIGEM is 1. It then sets an expense-group commitment and expects the error dialog and EAbort from Post. Switching to a revenue commitment should let the post go through. After OK and the settlement, the stored row should read commitment 31, species 2 and origin company 1, with one conversion record. The header needs the new private method declared.